The network-window tests start with no connection profile in the test settings folder, so nothing is there to connect with and no connect is made. The connect paths these tests exercise then go unchecked. Every start should have a usable profile, as a real user would.

The fixture's start() adds the Internet settings, runs NetworkWindowFixture::SetUp(), builds the window offline and reports a modem on netcard 2. It never writes a profile list. With the profile store now telling the user about a damaged list and a refusal to connect without a profile (there is probably a check like refuseConnectWithoutProfile), these tests would stop short of dialing. The missing-file fallback to shipped profiles probably does not help here: when the run works in the shipped folder itself there is no shipped copy beside it, so the list stays empty.

I write ModemList/dialConfig.plist in the test dir with Plist::writeFile after SetUp (so dir exists) and before buildOffline, which is probably when the list is read. One profile is enough: provider Internet, apnName internet, telNumber *99#, which gives a connect a non-empty APN. This needs the Plist.h include. The existing connect tests are the check: they should dial again rather than be refused.